When I drag quickly with the Pencil or Eraser, the stroke comes out with gaps. The pointer is only sampled every few cells, and only the sampled cells get painted. A fast diagonal or horizontal drag therefore leaves a dotted trail instead of a solid line.

A freehand stroke should cover every cell between consecutive pointer positions, the same cells the Line tool would draw between them. Cells that get filled in must obey the same rules as cells the pointer touches directly: objects are cleared, and the flag limit ends the stroke. The whole stroke must still undo as one step.

Right now `FreehandTool::Move` paints exactly one cell per mouse event. It calls `PaintStep(event.cell, HeldTile(), false)` when the cell is on the map, and ends the stroke at the flag limit if that fails. Nothing remembers where the previous event was. So when two samples are several cells apart, the cells between them are never visited. That is the whole cause of the gaps: the painting rules are fine, they just never run for the skipped cells.

The fix is to remember the last pointer cell and have each move paint the straight line from it to the new cell. For the line I want the same rasterizer the Line tool uses, `LineShape`. Then a fast Pencil stroke between two cells produces exactly the cells a Line would, rather than a second hand-rolled Bresenham that could disagree at the ends. I keep a buffer of `MAP_SIZE` entries, because a line clipped to the map has at most one cell per column or row, and I reuse it on every move. The line's tile value is ignored. Each cell goes through `PaintStep` with the held tile, so object clearing, flag accounting and invalidation all stay in one place. The first cell of the line was already painted by the previous event, so I skip it.

There are several edge cases. If the pointer stays in the same cell, I paint just that cell, and only if it is on the map. Over long lines the rasterizer's rounding might stop one short of the pointer, so I make sure the pointer's own cell ends the line. The last cell has to be cleared on release, on Escape and on entering the tool. Otherwise a button held since another tool's press, or a new stroke, would draw a line from a stale point. During auto-scroll, `Tick` paints the cell under the pointer, and it should update the last cell only when that cell is on the map. An off-map cell would only bend the next line. If the flag limit refuses a filled-in cell partway along, the stroke ends there and keeps what was already painted, just as a touched cell would.

That last behaviour breaks the existing flag-limit drag test. It drags from column 1 straight to column 3 on row 29, with a flag pre-placed at column 3. Under line filling, column 2 would also be painted and would be refused at the limit, ending the stroke before column 3. I move the pre-placed flag and the 9s one column left and drag to adjacent cells, so the test still checks what it meant to check: the refusal message, no scrolling after the stroke ends, and a single undo entry.

The new tests should pin down the exact cells for several shapes. These are a shallow diagonal, a steep line, a horizontal drag sampled every sixth cell, a bent path, and a stroke that stays on the spot. Each painted cell should show on the radar and be invalidated in the view, the stroke should form one undo step, and undo should restore an empty map. A second test should check the rules on filled-in cells. The Pencil and the Eraser crossing a 6x6 object should clear it. A flag stroke at the limit should pass over an existing flag for free, be refused at the next cell, and show the message once. Walls painted over a flag at the limit should go through. In every case the flag count should match the flag cells, capture should be released, and undo should restore the map.

Other code also needs to change alongside. The tool needs its constructor, the `Release` and `Enter` overrides and the new `PaintLine` helper. A scripted play-level test should confirm end to end that a fast Pencil stroke saves the same cells as the Line tool.